When output settings are applied and some values cannot be used, the caller gets back only one block of text with one line per problem. Nothing tells it which setting caused each problem. The settings interface therefore cannot point the user at the offending field (TCP server, UDP targets, TCP towards servers, per-vehicle TCP, per-vehicle TCP towards). It can only show a generic message. Each problem should carry the field it belongs to, so the failure can be tied to the right input. The startup report should still list every problem, one per line, as it does today.

Today `NetworkOutputs::apply` builds a `std::string` named `problems`. A small lambda appends each message, starting a new line whenever the string is already non-empty. Every branch that rejects a value pushes a prefixed message into it: a bad TCP listen host, a TCP port outside 0–65535, an unparsable UDP target, an unparsable "TCP verso" server, a bad listen host or port range for per-vehicle streams, and a bad per-vehicle "TCP verso" base. Once the messages are joined, the knowledge of which setting failed is gone. In `Program::wire_settings` the apply callback turns that string into a `Failure`, which cannot name a field.

The codebase already has a `Refusal` carrying a `field` and a `reason`, and the settings callback can return one. So I change `apply` to return a `std::vector<Refusal>`. The lambda takes a field name along with the text, and each call site passes its field: "tcp" for both TCP server checks, "udp" for targets, "tcp_verso" for send-to servers, "tcp_mezzi" for both per-vehicle listen checks, and "tcp_verso_mezzi" for both per-vehicle send checks. I could instead keep the string and have callers parse the prefixes ("TCP:", "UDP:" and so on) to recover the field. That is fragile, and it fails outright for `stream_ports_problem` results, whose text starts with the label rather than a fixed prefix. The message texts themselves stay exactly as they are.

Two callers need updating. In `wire_settings`, a single `Refusal` goes back with the field of the first refused value and the joined reasons of all of them, so the user still sees every message. For the joining I add a `reasons` helper next to `Refusal`. It rebuilds the old newline-separated text, which means callers that only want text get what they had before. `start_outputs` uses it to push one combined entry into its problems list, so the startup report reads the same. The header comment on `apply` has to list the field names and say the vector is empty when everything was accepted. The `Refusal` header also needs `<vector>` included.

Some edge cases need care. Several refusals can share a field, for example two bad UDP targets, and each one gets its own entry. When refusals come from different fields, only the first field reaches the settings callback. That matches the order of the checks: TCP first, then UDP, send-to, per-vehicle listen, and per-vehicle send. The rest of the behaviour does not change. A refused TCP value still stops the server, and bad UDP or send-to entries are skipped while the valid ones still apply.

Tests should check three things. Each failing input produces a refusal with the expected field and the same reason text as before. A mix of failures keeps the check order. Valid settings return an empty vector. `reasons` should join with single newlines and add no trailing newline. At the `Program` level, applying settings with one bad UDP target should give a refusal whose field is "udp".